The scheme benchmarks still call scheme encoding and applying as members of the filter dialog: BuildSchemeEntries, EncodeColumnGrid and ApplySchemeEntries. The dialog is being split into a control form plus separate rule owners, and its schemes are moving out into their own layer. Once that happens these benchmarks no longer build. They should keep measuring the same work, encoding and applying the hide-column grid for a wide list, through the scheme layer's entry points. The dialog in the benchmark also has to be set up the way the host sets it up, so the numbers still mean the same thing.

Right now OnDialog builds a wide database, creates a frmFilter, sets the list id and runs a scripted presenter that waits until vaHideColumn has the requested number of rows. The encode benchmark times d.BuildSchemeEntries() and reports the length of d.EncodeColumnGrid() as "HideColumns chars". The apply benchmark builds the entries once and times d.ApplySchemeEntries. After the split, frmFilter derives from FilterForm and its header says the scheme layer keeps its schemes through SchemeSteps. So those member calls go away, and the benchmark has to reach the scheme layer instead.

I will include the scheme entries and scheme panel headers and call qelt::schemes::BuildEntries(d, 0), EncodeColumnGrid(d) and ApplyEntries(d, *entries). CFilter::Show now builds a schemes::SchemePanel over the dialog right after creating it. I will do the same in OnDialog, before SetListID, so the dialog goes through the same attachment as in the host. Leaving the panel out might leave the scheme steps unset during load, and the benchmark would then measure a dialog the host never produces. I am reading the second argument of BuildEntries as 0 with no more context. I should check what it selects so the encoded content matches what the old member produced.

The panel lives on the stack in OnDialog, so it outlives the presenter and the body, which is what it needs to do. The benchmark shapes stay the same: Arg(300), microseconds, and the same counter name. That keeps results comparable from run to run. It is worth checking that the chars counter matches the earlier value for 300 columns.